Several test suites each install their own Guard error handler, collect its messages into a private list, and reset the handler on teardown. Every new suite has to repeat this boilerplate. Tests that use the program fixture should get error capture automatically, with the handler's messages available to read and clear.

Today the fixture constructor writes the settings ini, points Prompt at its script, and builds the globals and the database house. The destructor tears these down and detaches the script. The fixture does nothing about Guard, though. So the employees, partner-window and partner-editor tests each keep an m_errors list and call Guard::setHandler in initTestCase. They then call Guard::setHandler(nullptr) in cleanupTestCase before resetting the fixture. That ordering is easy to get wrong: the lambda captures the test object, and a stale handler could outlive it.

I will make the fixture own this the same way it owns the script. It gets a public `errors` list in the header. The constructor installs a handler that appends error.what() as UTF-8, and the destructor clears the handler next to Prompt::setScript(nullptr). The handler captures `this`, so clearing it in the destructor matters. Only one fixture should exist at a time, and the latest one wins, just as with the script.

The three suites drop their own handler code and read and clear m_program->errors in init instead. A test should check that errors is empty after a clean action. It should also check that it holds the exact message, for example the "编号已用完，无法生成新编号！" case, when an action fails.